The TLS monitor link only ever reads: a client polls, and the server answers with records, version 1 or 2. Some trusted clients need to send control requests between polls. Only clients the operator has marked in the clients file should be allowed to act, and old clients and old servers must keep working as before.

Today the header describes ALPN as choosing between "vgl-monitor/2" and version 1. MonTlsServer::Version returns 2 only when "vgl-monitor/2" is selected. MonTlsPeer records the client's fingerprint, its name in the clients file, and whether it was refused. A link has no way to say that it carries control, and a peer has no way to say that it may act. I am adding a third ALPN name, "vgl-monitor/2.1", offered first by both sides. It means version 2 records plus control requests. Version must return 2 for either name, so nothing that reads records changes. A separate TakesControl reports whether 2.1 was chosen. I am keeping it apart from Version rather than folding it into a version number, because the record format itself does not change.

Whether a client may act depends on its identity, not on what it negotiated. So MonTlsPeer gets m_bMayAct, which is filled from an "act" mark on the client's line. Admit sets it only when the client is listed. Tests should cover three cases. First, a 2.1 client reports version 2 with control. Second, a "vgl-monitor/2" client reports version 2 without control. Third, an unlisted client never gets m_bMayAct. I should also look at how the server decides which requests to honour, since both TakesControl and m_bMayAct probably have to hold.